Request handling runs a general regular expression every time it reads a header or checks a pattern against a text. That includes reading the Referer and Content-Type values of each head, and checking the same configured pattern against many texts, which costs a cache lookup and a full regex match per call. The work should become much cheaper. Every answer must stay exactly as it is now, including on unusual heads, non-UTF-8 bytes and very large inputs.

Today RegexMatches hands each pattern and text to the ExtendedRegexCache singleton. ReadPostData fetches REGEX_CONTENT_TYPE_HEADER from the cache and calls GetMatch for group 1, and it runs the full UTF-8 decoder over the whole head only to learn whether the head is valid. My plan has three parts. A plain ASCII check in front of the decoder skips it for most heads. Two hand-written scanners return what group 1 of the fixed patterns returns. The Referer scanner works on the head with each LF and each CR LF read as a single blank: it takes the value after the last "referer:" in any case that is followed by a blank, LF or CR LF, and stops at the next blank, LF or CR LF. The Content-Type scanner takes the value after the last "content-type: " and stops before the next CR or LF.

I also want a matcher that is built once per pattern. ".*" matches everything. A pattern that is a single word of letters, digits, "-" and "\.", optionally wrapped in ".*", becomes a case-insensitive substring search. Anything else is compiled once. This is only correct where the C library maps the letters as plain ASCII does, because some locales pair i and I differently, so I check towupper and towlower for each letter and fall back to the compiled expression when they differ. Callers that use the header regexes still need a look. The tests should compare the scanners with the fixed patterns over a deterministic table of head pieces: folded lines, lone CR, NUL, non-UTF-8 bytes, and megabyte inputs. They should also compare the matcher with the cache across a set of patterns.